When a host runs audio without taking the processor's callback lock, a block can land in the middle of a state restore. Our LV2 run() does this while the editor loads a preset on its own thread. The block then hands the reverb engine a mix of the new and old parameter values: the half-loaded state is audible. A block that arrives during a swap should pass none of the swap's values to the engine. The block after the swap should pass all of them. A regression test should cover this.

Today handOverParameterChanges walks the engine slots at the start of each block. For each flagged slot it clears the flag and immediately calls applyToEngine with the pending value. The existing guard against half-states is swapIn taking the callback lock and calling suspendProcessing. That only helps a host that takes the same lock before processing. An LV2 run() does not, so it can run while swapIn is partway through setting values. At that point "predelay" and "size" may already be flagged, and later parameters still hold their old values. The block would apply the early ones and leave the rest for later.

I want a lock-free way for the audio thread to tell whether it read inside a swap. A seqlock-style counter owned by the plugin state fits. swapIn increments it before and after setting values, so the counter is odd during a swap. The reader records the counter, takes the flagged values, then checks that the counter was even and has not changed. If the check fails, the reader re-raises the flags it took and applies nothing. The pending slots already hold the latest values, so the next whole block picks everything up. Taking the lock in the audio path is not an option, and simply skipping while suspended would still miss a swap that starts mid-read. The class comment on threads should say that values wait one more block during a load.

The test should call processBlock from inside the size parameter callback during setStateInformation. That is the earliest point a lockless host could run a block. The test should expect at least two updates still pending afterwards, predelay and size. It should then expect zero pending after the next block.